When a termination signal arrives or the desktop session ends (logout) while a command is waiting in a modal dialog or a question box, the program still closes through its closing timer, which can cut off the running command. What is wanted is for any open box to end as cancelled, never as an answer. The running command should then return, and only after that should the window close through its closing handlers, exactly once. The program should then leave its message loop. A logout should be handled the same way, so no work is cut off mid-command.

Right now main wires the termination signal straight to a lambda that starts mainWindow->tmrClose. Nothing reacts to QGuiApplication::commitDataRequest, so a logout is not treated as a request to close. Starting the timer directly also ignores whatever modal loop is open. I want a single entry point, TfMain::requestClose, that records the request, ends open boxes as cancelled, lets the start-up stop at its next step, and lets a command running through runCommand return before the timer closes the window. The termination signal gets connected to requestClose. commitDataRequest goes through a lambda, although Qt would drop its session manager argument, which requestClose does not take, on a direct connection too. Since quitOnLastWindowClosed is false, I connect closingHandlersRan to QCoreApplication::quit with a queued connection, so the loop ends after the handlers finish rather than inside them.

A test should cover a dialog and a question box each interrupted by requestClose, by the timer and, for the dialog, by "Quitter". It should check that the dialog result is the cancelled value rather than an answer, and that "returned" comes first. It should also check that closingHandlersRan fires once, closeLocalTables runs once, and the window ends hidden.